Loading a large scene spends too much time resolving plug names. Every connection that names a node by name goes through a full scene name lookup, even though the scene writer emits a node's incoming connections together, so the same node name is looked up over and over in a row. Loading should avoid redundant lookups for repeated node names, must still resolve each name to the correct node, and must never touch a node that has been removed.

Today, when a plug text carries a node name, the plug resolver copies the name into the reused name_ buffer and calls scene_.find on it. An empty node part means last_, the node most recently created. Since connections into one node arrive in a run, the same find happens repeatedly with the same name. I want to remember the node the previous named plug resolved to and compare the incoming name against it first, by length and then by bytes. Only on a mismatch do I fall back to name_ and scene_.find. I keep the check bound to the node's current name and its alive flag, not to the earlier lookup text. That way a rename or a deletion between statements makes the shortcut miss instead of returning a stale node.

Holding a raw pointer across statements is only sound if the node cannot be freed underneath me. So when I adopt a new node I retain it and release the previous one. The destructor releases whatever is still held, and copying the Builder is deleted so the reference is never released twice. A test should cover a run of connections into one node. It should cover a node deleted mid-load and then looked up again, and a node renamed so another node takes its old name, both of which must resolve through the table. Failed lookups must leave the remembered node unchanged.